The test that checks two copies of the app saving history at the same moment, using a slowed-lock layer under SQLite, builds its own game records and opens its own probe connection to count rows. Other history tests already have shared helpers for building games and querying a database file, so this file keeps a private duplicate that can drift from them. I want this test to use the shared support helpers instead, with the same checks as before: no broken-file copies, the right number of games, and all nine digits present in the keys.

Right now this test file defines two helpers in its anonymous namespace. `gameOf(GameMode, int firstDigit)` builds a one-stage game dated 9 December 2026 at 08:00 UTC. Its stage has nine keystrokes spaced 200 apart, and their digits cycle through 1–9 starting from `firstDigit`. It also hard-codes a score of 300, a quota of 100, a total of 300 and a last stage of 1. `countIn(path, sql)` opens a throwaway QSQLITE connection named "probe", runs one query and returns the first column as an int, or -1 on failure. Both are close copies of what the shared history test support already offers, and that duplication is the reason for this change.

The fix is to include the shared support header and express the sweep game through its builders. That means the general `gameOf` taking a start time, a mode and a list of stages, plus the stage builder that sweeps the keypad from a given digit. Because the shared `gameOf` takes a different argument list, I can't keep the local name for a thin wrapper with the old signature. I'll call the wrapper `sweepGame` and update the three places that build games: the in-process callback for the other copy, the first copy's save, and the forked child. Row counts go through the shared scalar query helper, and I call `.toInt()` on its result. After that the local `countIn` and the `QSqlQuery` include are no longer needed.

I could have kept the local helpers and only deleted the shared-looking parts, or inlined the stage construction at each call site. A small wrapper keeps the three call sites short and keeps the "firstDigit sweeps the keypad" idea in one place. The shared builders make sure this file builds records the same way the other history tests do.

One edge case is the values in the stage. The shared stage builder takes its own stage number, key count and another numeric argument. Score, quota and key timings may come out different from the old hand-written 300/100/200 ms. That is fine, because the assertions only look at how many games exist and how many distinct digits appear in `keys`. The distinct-digit check of 9 does depend on the sweep really covering all nine digits from any start digit; that is worth confirming in the shared builder, since the calls use start digits 1 and 5. Another thing to check is that the shared scalar helper opens and removes its own connection cleanly, as `countIn` did. The forked-process test calls it after each run, and a leftover named connection would cause warnings or reuse. It also matters that a failed query gives something that does not quietly compare equal to the expected count.

Nothing else in this file should need to change. The VFS layer, `installLayer`, the interleaving counter and the `fork`/`_exit` logic are untouched. The busy timeouts of 2000 and the `*.broken-*` directory checks stay as they are. The build setup for this test probably has to pick up the support header and source if it doesn't already, and I need to look at that.

The test should still pin the same behaviour. A save by the first copy, with the other copy possibly interleaved at any of the lock calls, succeeds with `HistoryProblem::None`. It leaves no broken-file copy and stores either one or two games depending on whether the other copy ran. It keeps every digit in the keys table, and the other copy ran inside the first one's save at least three times. In the forked case, both processes exit cleanly and exactly two games end up in the file.